The benchmark can profile only under callgrind, through the TALLOMER_BENCH_COLLECT_STEPS toggles. Callgrind is slow to start, and its counts miss the work the Search steps hand to the thread pool: the images painted off the GUI thread and the wallpaper rendered there are part of each step, yet they are not counted. I want to profile just the steps of about 1,000 events with perf, including the pool's threads. Perf should sample only those steps, not the loading, the setup or the longer steps, and this should be controlled by an environment variable naming perf's control FIFO.

Today `measure` times each Search step: it starts `stepPaints`, moves the ruler's cursor, flushes the pending paints and pushes the elapsed time. When `collect` is true it brackets all of this with CALLGRIND_TOGGLE_COLLECT. That gives a callgrind count limited to the steps, but only under valgrind, and according to the comment at the top of `main`, valgrind also forces every image onto the GUI thread. So the profile never shows the parallel work as it really runs. Perf can sample every thread at native speed, but it needs to be told when to record.

Perf already supports this. Started with --delay=-1 --control=fifo:FIFO, it waits disabled until "enable\n" arrives on the FIFO, and "disable\n" turns it off again. The benchmark just opens the path given in TALLOMER_BENCH_PERF_CTL for writing and sends those commands around each step. I gate the commands on `days == stepDays`, the same test callgrind uses when COLLECT_STEPS is short, so only the steps of about 1,000 events are sampled. They do not depend on `collectSteps`, because perf and callgrind are separate tools. "enable" goes right after `stepPaints.start` and the callgrind toggle. "disable" goes after `p.flush` and the time is recorded, so every paint of the step falls inside the window, the ones finished by pool threads included.

Keeping the sampling window inside the program, rather than attaching perf from outside for the whole run, is what keeps the setup and the longer steps out of the profile. A single descriptor opened once before the `step` lambda avoids reopening the FIFO every round. A small `tellPerf` lambda captures it and does nothing when it is negative, so runs without the variable behave exactly as before. I open it with O_CLOEXEC so no program it executes inherits it. This needs <fcntl.h> for `open` and <cstring> for `strlen`.

Edge cases. If the variable is set but the open fails, for example because the path is wrong or is not a FIFO, I print the path to stderr and carry on without perf rather than aborting the timings. A failed write is reported with the command that failed. Opening a FIFO for writing blocks until a reader exists. Perf opens it as the reader, so the benchmark must be launched under perf. I document this in the comment at the top of `main`, next to the other variables. I leave the descriptor open for the rest of `measure`; it probably does no harm since the process exits soon after, but it is worth a look.

To check it, I run under perf with a mkfifo'd path and confirm that samples appear only during the short steps and include the worker threads. I also check that a run without the variable prints nothing new and keeps its timings, and that a bad path prints the open message once.